The game's rules are tangled into the world object that wires the platform, window, scheduler and renderer together. Starting a game, resuming an autosave or a loaded game, and reacting to each timer channel all live there. So the self-play test copies the appearance animation's frame counting and resets the board by hand, and that copy can drift from what the game really does. The rules should sit in one place that tests drive directly. The world should only forward clicks, ticks and window hooks to them. Startup should also clear out stale temporary files left beside the settings, leaders, saves and cache.

Today TGameWorld holds the rules itself. NewGame resets the clock by mode: time trial gets TGameClock::LevelMinutes and FirstTarget, and classic starts at zero. It then assigns the time text at once, updates the caption, zeroes the score and calls Turns.RestartBoard. StopAnimationsOfTheLastGame re-enables input, cancels the move, turns off the Deleting and Choosing channels and clears marks. AutoloadGame either falls back to NewGame or does its own sequence of FillPreview, NextBank = 0, time text, caption and board draw. FireChannel maps each channel to Turns, Animations, Renderer or Clock. The constructor also hooks the renderer's score overflow to NewGame. FireChannel is private to the world.

Because of that, the self-play test cannot fire channels the way the main loop does. It carries its own AdvanceAppearance, with literal frame bounds and its own handling of cleared marks. It starts games by setting Score to 0 and restarting the board, which skips the clock and caption reset. That copy is the real problem: a test of the engine that re-implements the engine proves little. I want the rules gathered into one member of the world that owns Turns and the channel actions. It should expose a new game, continuing an autosaved game, continuing a loaded game, firing a channel, and redrawing the board and clock. The world then keeps only forwarding. PressAt hands the hit cell to the rules' turns, PollChannels hands each due channel to the rules, and AutoloadGame picks between continuing and starting fresh. I could instead make FireChannel public on the world, but that leaves rules and platform wiring in one class, and the fuzz harness would still reach past it into the renderer.

The caption changes shape with this. UpdateCaption currently computes the text with CaptionFor and pushes it to the window. The rules should decide the text, and the world should only show it. So it becomes a ShowCaption taking a string_view that does nothing without a window. GameOver keeps its split: with a window it runs the game-over sequence, and without one it starts the next game through the rules. I will note why in a comment, since a headless test relies on it. The score overflow hook leaves the world's constructor, and I still need to check that the rules take it over. Otherwise an overflowing score would stop restarting the game.

At startup I also want RemoveStaleTemporaryFiles. It removes leftover temporaries for the settings file and the leaders file in the game folder, for "*.lsv" in the saves folder, and for everything in the loader's cache folder, going through NativePath. RemoveStaleTemporaries in the file-system layer needs a look to confirm it matches by pattern the way I assume. The real application's startup should call this too, not only the fuzz harness.

Other callers move with it. The fuzz game calls the rules for a new game, for a loaded game, for redraws in Pass and Paint, and for a board redraw after settings apply. The include of HitTest.h becomes PressedCell.h wherever the hit test is used.

Tests should pin the behaviour down through the real actions. Self-play fires Moving, Appearance and Deleting via the rules' FireChannel. It treats an autosave as the sign that an appearance ended, and it checks that AppearFrame and DeleteFrame always stay at or above 0 and below their last frame. The fuzz harness should assert that the leaders table reads back exactly as expected after an insert. The app-level timing test can watch what each channel visibly changes, since it no longer asks the scheduler directly, and check that the gaps match the interval within one pass.